The schedule benchmark source has several lines well past the column limit the rest of the code is kept to. There is a kinds table that packs three entries onto each line, benchmark registrations that chain every Arg, Unit and Complexity call onto one long line, and a counter assignment that runs past the margin. Running the formatter over the file rewrites it, which adds noise to any real edit. I want the file to match what the project's formatting settles on, with no change to which benchmarks run, their arguments, or the counters they report.

Right now the benchmark file works, but it isn't laid out the way the formatter would lay it out. The `kinds` table in `List` puts three `Kind` entries per line, and those lines run well past the column limit. `ScheduleDrawing`, `QuotedLineBreaks` and `LongCellText` are each registered with a single `BENCHMARK(...)` line that chains every `->Arg`, the `->Unit(benchmark::kMillisecond)` and the `->Complexity(benchmark::oN)` call. The two `BENCHMARK_CAPTURE` registrations for `ScheduleToDxf` already break after the macro, but then put the whole chain on one continuation line. The `rows_per_s` counter assignment is also one long line.

There's no bug here. The problem is that the source disagrees with the formatter, so the next person who formats the file gets a pile of unrelated layout changes mixed into their work. Other files in the project are being brought into line in the same pass, for example the takeoff benchmarks and a few tests. So the aim is a consistent layout across them all, not a one-off choice for this file.

I'll take the formatter's output rather than hand-tune a style. When a registration chain doesn't fit on one line, it goes one call per line, each starting with `->` and indented four spaces. That reads well and makes it easy to add an argument later. For the `kinds` table, two entries per line keeps each line under the limit while staying compact. One entry per line would also work, but it doesn't match what the formatter settles on. The last entry, the 3600 by 2000 sliding window, ends up alone on its own line, which is fine. The counter assignment breaks after the `=` and puts the `benchmark::Counter(...)` call on the next line.

The care point is that nothing about behaviour may change. The kinds table must keep its nine entries in the same order, with the same codes, figure names, sizes and hinge texts. The order matters because `List` probably cycles through the table by row index, so reordering would change the generated list and therefore what gets timed. Each registration must keep exactly the same arguments:
- 10, 100, 1000 and 10000 for `ScheduleDrawing` and both DXF versions
- 3000, 30000 and 300000 for `QuotedLineBreaks`
- 10000, 100000 and 1000000 for `LongCellText`

The millisecond unit and the O(N) complexity fit must stay on every one of them. The DXF captures must keep their `R2018` and `R12` names, since those names appear in the benchmark output.

Nothing outside these files needs to change. There are no new functions, names or includes, and the function bodies keep their logic. The other files in this pass are being handled separately.

There's no new test to write for a layout-only edit. What pins it down is that the benchmark binary still builds, lists the same benchmark names and arguments, and reports the same `dxf_bytes` and `rows_per_s` counters. The other check is that running the formatter over the file afterwards leaves it untouched.